The detail-view controller tests carry their own file-local helpers for building a listing and a phone. One test also writes a whole downloaded feed to disk by hand: it creates the feed folder, writes the header and its entity tag, and writes each section's folder and file. Other detail-screen tests need the same setup, and copying it into each of them invites drift. I want these helpers to live once, on the shared detail-screen test fixture, so every test states its data in a line or two. The tests should keep asserting exactly what they assert today.

Right now this test file defines a free `listing(id, last, first)` and a free `phone(number, type, whatsApp)` in its anonymous namespace. Both fill in a `test::BuiltListing` and its `Phone`. The feed test is longer. It fetches `LumoPagesController::getLumoPagesJSONDirectoryPath()`, creates that folder, and writes the header text. It then writes the entity tag taken from `header.document()["data"].value("eTag", "tag")`. Finally a local `store` lambda creates each section's directory and writes that section's text. All of this is plumbing, and it hides what the test is about: which feed items link to listing 101 and in what order they come out.

The shared fixture, `test::DetailScreenTest`, already holds helpers like `installLocation`. It is the natural home for static `listing`, `phone` and `storeFeed(header, sections)` members. Since `DetailViewControllerTest` derives from it, the existing calls to `listing(...)` and `phone(...)` in this file keep resolving once I delete the local copies. Those calls now reach the inherited static members, so nothing else here has to change. A shared header in the testkit is another option. I prefer the fixture, because the other detail-screen tests already derive from it.

`storeFeed` takes the header builder plus a vector of section builders. To write a section it needs the section's name. The test passes "Mag" and "Ads" to the `LumoPagesSectionBuilder` constructor, so the builder presumably keeps that name. I need to check that it exposes the name; if it doesn't, it needs a small accessor. The header file also has to include the header and section builder headers. I must keep the entity-tag fallback "tag" exactly as it is, or the controller may treat the feed as never downloaded.

There is a subtlety in the move itself. The old `store` lambda wrapped its writes in `ASSERT_TRUE`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The same was already true of the lambda, so moving the writes into a static void function does not weaken anything. The test body goes on to `install()` and checks `lumoPagesLinksInfo().size()` against 2, so a missing file would still show up as a failure there. The picture server and image route must be made before the sections, because the "Mag" section's image URL comes from `test::ImageRoute::urlTemplate(pictures)`. I keep that order.

The test keeps pinning the same behaviour. Item 1 links with the string "101" and item 2 with the number 101, so both match listing 101. Item 3 links to "555" and is left out. The linked items follow the website order, section by section. I am also adding `installAndOpen` and `showListing` to the fixture for other detail tests; this file doesn't need them yet.